Drawing a band (a thick line) in copy mode is a hot path when a whole board is on screen. Most such bands are short and only a few pixels wide, yet each one costs several overlapping brushed lines, a fill, fresh allocations and a library call for every tiny span. I want bands drawn noticeably faster, but the pixels must not change. That includes odd and even widths, bands off the screen's edges, clip regions, and bands that are skipped entirely because both ends lie beyond one edge of the board. A test should guarantee this equivalence.

Today `DrawBand` builds a band from the painter's own line. The line runs from end to end, moved by each offset of `MidpointWalk(h, h)` and by each of that offset's four mirror images. When the band is shorter than it is wide (`ShorterThanWide`, dx² + dy² < 4h²), `FillBand` also runs. It steps along the longer axis, records the leftmost and rightmost pixel that the walk's disc reaches in each row, and writes each row with `HorizontalLine`. In copy mode that ends in a `std::fill`. `FillBand` allocates its reach and row vectors on every call, and the brushed lines cross the same pixels many times over.

The cost therefore comes from overdraw, from allocation, and from per-span overhead that swamps spans only a handful of pixels long. I could tune each piece alone, for instance with a faster line walk. That would still leave the same pixels written repeatedly. The better plan is to gather the band's pixels once into a small bitmask, one 64-bit word per row with the top bit kept free. The brushed lines and the fill then become bit operations, and the painter writes each run of set bits once. It can write straight into the screen's rows when the box lies wholly inside the clip and no owners are tested. The row computation of the fill can be separated out and its buffers kept thread-local, so repeated bands stop allocating. Short spans in `HorizontalLine` can be written as two overlapping word stores instead of a `std::fill`, which is exactly the kind of span a board produces. The line walk should also be shared between the painter and the drawing code, so that the mask traces the very pixels `Painter::Line` would.

The mask has a fixed largest box, so a band too long or too wide for it probably has to keep the present per-line path. The two paths must agree exactly, and both need exercising. The rule that a band with both ends beyond one edge of the board is not drawn must survive unchanged. Clipping must match too, whether the box lies partly off the 128-pixel screen or is cut by a `clipRegion`.

The edge cases I care about are the following. The width may be odd or even and map to the same h. The half width may be 1 or 2, which is common, or up to 12. The band may be zero length, where steps is 0. The slope may be steep or shallow, in either direction. The ends may lie at negative coordinates or beyond 120. The fill steps with integer division, `(to.x - from.x) * step / steps`, and that rounding has to be reproduced exactly, not approximated.

The test should pin pixel-exactness against a reference built from first principles. That reference uses a plain `kit::Painter` on a second screen with the same clip. It draws the brushed lines for every walk offset and sign pair, plus the per-row fill spans when the band is shorter than it is wide, all skipped when the band is not shown. It then compares both screens via `ToHex`. A seeded `std::mt19937` generates many bands. The half width is mostly 1 or 2, the spread is 2, 8 or 20, and occasionally the band is stretched fourfold so that it outgrows the mask. Each band is drawn at two random places, and a clip region appears a third of the time. On any mismatch the test should report h, the start and the offset.

Separately, the new span writes in `HorizontalLine` deserve their own painter test. It should cover every length up to 40 and every start within a word, and check that exactly the span's pixels change, since overlapping stores are easy to get wrong at the ends.